When a Lua state closes, the interpreter's shutdown (for example the game's shutdownEngine) can still call functions on the global luaBinder after the binder object has been freed. Those calls then reach a dangling binder. Closing must stay sound: late calls should find no binder and do nothing, and the binder should be freed only after the interpreter has closed.

Today every luaBinder script function carries the binder's raw `this` as a light userdata upvalue, and binderOf casts it back. LuaState::close, and QzLuaState::close through detachFromInterpreter, resets binder_, the latter while script code may still run. In LuaState::close that happens right after lua_close. In QzLuaState::close it happens before Qz_DestroyState, so shutdown scripts can call into a freed binder. I can't just null the light userdata, because each closure holds its own copy of the pointer. So I'm putting a single full userdata holding a LuaBinder* into the interpreter as a shared handle, and it becomes upvalue 1 of every closure. binderOf dereferences it, and a new disconnect() writes null through it. binderOf can then return null once the wrapper closes, so each script function has to check for a null binder and do nothing. That part still needs a look.

The userdata belongs to the interpreter, so the handle stays valid for as long as any closure can run. detachFromInterpreter now disconnects the binder instead of freeing it. A separate freeBinder releases it after lua_close or Qz_DestroyState, and both close paths get reordered to match. The stack juggling in the constructor needs care: pushvalue the handle for each closure, set the field at -3, then pop the handle. I'd also like a test where a script keeps a luaBinder function and calls it during shutdown. It should run without crashing and have no effect.